Today the device facade only has a real serial back end. Every other kind of port (TCP, parallel/file such as LPT1, the application hook "DLL" ports, RAW, USB and BlueTooth) fails on activation with a "Dispositivo … não disponível nesta versão" error, so applications that talk to printers and scales over those connections cannot use the library at all. Each of those port kinds should actually connect, send and read. Applications also need a way, through the facade, to reach the USB back end's device access object: its searches, its log and its time-out.

Right now the TDEDeDevice constructor builds fsDeviceNenhum as a plain TDEDeDeviceClass and fsDeviceSerial as a real TDEDeDeviceSerial. The other six slots (fsDeviceTCP, fsDeviceLPT, fsDeviceHook, fsDeviceRaw, fsDeviceWinUSB, fsDeviceBlueTooth) are each a TDEDeDeviceIndisponivel carrying a label. TipoPeloCaminho already maps a port string to its type, so the dispatch is there and only the back ends are missing. That placeholder refuses Ativar with an EDEDeException and logs its own Conectar line. That is also why sending and reading without a connection throw instead of being dropped.

The facade already keeps one owned back end per slot and switches fsDeviceAtivo between them. So the least disruptive fix is to put the real classes into those slots and include their headers, leaving the switching logic alone. I drop the TDEDeDeviceIndisponivel include here. Whether that class can be deleted entirely still needs a look for other users.

The header already declares the hook callback types, so the hook back end fits without new plumbing. For USB, callers need the back end's own API object, so I add WinUSB() next to Serial(). Unlike fsDeviceSerial, the slot is held as the base class type. Rather than change the member's type, I downcast with dynamic_cast to TDEDeDeviceWinUSB&. A reference cast throws on mismatch, but the constructor always installs that type, so it holds. In the header, a forward declaration of TDEDeUSBWinDeviceAPI is enough.

Two tests have to change. The test named TiposAindaNaoDisponiveisRecusamSemFingir asserts the placeholder messages and log lines, and it no longer describes the behaviour, so it goes. The facade port search test compared the whole log against only the "AcharPortas…" lines. The real USB, RAW and BlueTooth searches will probably log what they found, so the test should keep only the lines starting with "AcharPortas" and check their order. Its count of 5 ports stays, because in this build those searches still find nothing. Integration tests for spooler-backed and bus-backed ports will need helpers that start peer processes, run admin programs, make scratch dirs and set environment variables. Those tests should pin down that each port kind reaches its own back end and actually moves data.